When Update is pressed again while the player still owes the first attempt an answer, a firmware upgrade can take that late answer for the retry's own. The same happens when the dialog is closed and a new upgrade dialog is opened. Today the client tells answers apart only by the step a player may echo in `param`, and only for chunk answers within a time window. Not every player echoes the step, and a late name answer is never told apart. "Completed" must come only after the retry's own last chunk is answered, with the whole image on the player.

Today `FirmwareTransfer::Begin` guesses how many stale answers are still due. If the transfer before was in `kSending` or `kLastSent` and its last packet went out less than `staleWindowMs` ago (30000 by default), it bumps `staleChunkReplies_`. `OnReply` then drops an answer in `kNameSent` whose `param` is 1 or 2 while that count is positive. The first other answer is taken as the new name's, and the count is cleared there. That bookkeeping rests on three assumptions, and none of them holds. It assumes the player echoes the step in `param`, which some players do not; they answer 0 everywhere. It assumes a late answer to the earlier name can be ignored, but that answer looks exactly like the retry's name answer, so the transfer goes one answer ahead: it sends chunks on the strength of answers meant for other packets and can report "completed" before its own last chunk is answered. And it assumes an answer silent for 30 seconds is lost, when a busy player may simply be slow.

The real cause is that answers come in packet order, one each, and carry nothing that says which packet they answer. On one connection, nothing in an answer tells this transfer's answers from those a replaced transfer still owes. The connection is the only thing that can tell them apart: a fresh link gets no answers from the old one. So I replace the counter and the timer with a single `awaiting_` flag. Sending a name or chunk sets it, any upgrade answer clears it, and `Abort` clears it. `Begin` copies the flag into a new `Packet::freshLink` before setting it again. `OnReply` loses its `param` argument entirely, so nothing depends on what the player puts there.

A retry therefore reconnects only when it has to. If the name is unanswered, or a chunk or the last chunk is unanswered, the retry needs a fresh link. If the transfer completed, the player said "latest version", or `Abort` ran because the link already went, nothing is owed and the retry stays on the current link. The counter carries on across the retry either way.

The dialog owns the transfer, so closing it while an answer is owed would let that answer reach the next upgrade dialog, which has a fresh transfer that cannot recognise it. I therefore override `done` on `CSelectProgramFile`. When `AwaitsAnswer()` is true, it aborts the transfer and sends the main window an empty `SendRequest` with `freshLink` set. `SendToPlayer` gains a `freshLink` parameter, defaulted to false, that is copied onto the request. How the main window honours `SendRequest::freshLink`, dropping the connection and opening a new one before sending, still needs a look on that side.

For tests, the unit rows pin `AwaitsAnswer`, `freshLink`, `param` 0 and the continuing sequence for each of the cases above. They also keep a check that an answer to another command only counts. The old stale-window tests go away. The integration test registers a wrapper around the simulated player's upgrade handler. The wrapper optionally zeroes `param` and holds one answer of the first attempt (either its name or its first chunk) until the retry is sent. It also holds the retry's last-chunk answer, so the test can assert that "completed" does not appear before that answer is released. It covers Update again and a new dialog, then checks that the message boxes are exactly confirm, confirm, completed and that the store holds the full image.

The cut-image test needs care now. With the machine's default socket buffers, a whole chunk can sit in the buffers before the file is cut. The cut would then only show on the next chunk's read, and the link would stay. I use small link buffers on both ends for the "cut while written" row, so the harness must accept a buffer size. I measure `bytesReceived` from a baseline, and I expect one upgrade packet in both rows, with the link gone only when the cut happened mid-write.